Number boxes filter only typed key presses. Text that an input method commits, such as Japanese full-width "５００", bypasses the filter completely. Letters or other stray characters can then end up in the size box, the line-distance box and the thickness box. The committed text should be checked one character at a time, just like typed keys. Full-width digits and signs should be read as the plain ones, so "５００" becomes 500. The thickness box should accept digits only.

Today the main window's txtSize and the dialog's txtLD filter only QEvent::KeyPress. Each event filter runs CharacterKey(event, true) and swallows the key when the box's KeyPress handler returns 0. An input method does not send key presses for the text it commits. It sends a QInputMethodEvent whose commitString is inserted as it is. That is why letters get past the filter, and why full-width digits are kept as they are.

I'll move the key-press logic into one shared helper that takes the box's key handler as a callable. For InputMethod events, it maps each committed character through a new clsCommon::HalfWidth, which covers U+FF01..U+FF5E mapped to '!'..'~'. It keeps only the characters the handler accepts and rewrites the commit string with the same replacement start and length. I rewrite the string rather than swallow the event, because the preedit and replacement must still reach the box. When nothing changes, the string is left alone.

frmLD, frmMain and frmOption all call the helper. frmOption's thickness box also gets a filter that uses CheckNumInt. A test should commit mixed full-width text into each of the three boxes and check the resulting text.